Users have no way to get at the data their account holds through the API, for example to take a copy of it or to remove it. The server should offer account-data operations next to the existing account, set and word endpoints, limited by the same attempt limiting as other sensitive account actions.

Today ServerApp::start builds each service from the database: AttemptLimiter first, then SetService, FolderService, WordService and the rest. It then packs references to them into ApiContext, which is what the request handlers see. Nothing there deals with an account's data as a whole, so I am adding an AccountDataService. It follows the same shape: a unique_ptr member on ServerApp, with a forward declaration in the header. I construct it right after attempts_, because it takes the Database and the AttemptLimiter, and its actions probably need the same throttling that login and password flows get. Sharing the one limiter also keeps the counts consistent.

ApiContext is aggregate-initialised in order. The new accountData reference goes after publicUrl and before trustedProxies, so the brace list has to match that position exactly. Any other place that builds an ApiContext, probably test fixtures, will need the extra argument too. The handlers that use it and their routes live elsewhere. A test should check that the context carries the service and that its actions are counted against the attempt limiter.